A screen reader user gets nothing useful from the vital signs chart. It is drawn as a picture, and the abnormal values are marked only by colour. A hover tooltip gives the detail for a single point, but a keyboard or screen reader user cannot reach it. We need a plain-text account of the whole chart that an accessible name or description can carry. It should give the time span and number of readings, and each sign's latest, lowest and highest value with its unit. It should also list every out-of-range value, so that a blind nurse can see what a sighted one sees at a glance.

The charts code already turns readings into series through BuildChartSeries. It also has a per-point hover text in PointDescription, which gives the value, unit, time and nurse code. Abnormal points are flagged on each ChartPoint and painted in AbnormalColour. Nothing describes the chart as a whole, so I'll add a summary function next to PointDescription and declare it in the header. The chart widget can then expose it as accessible text. That wiring still needs a look.

I want the time span to come from the readings themselves. I'll count only readings with a valid taken time and track the first and last of them. If none are valid, the summary says "No readings." A single reading gets its own wording so it doesn't read "from X to X". Times go through the system QLocale in ShortFormat, to match what the user sees elsewhere. For each series I'll reuse BuildChartSeries rather than re-parse the readings, so the values and abnormal flags agree with the drawing. For each non-empty series I'll report the latest value (the last point) and use std::minmax_element for the lowest and highest. Empty series are skipped. The out-of-range list gathers every abnormal point with its sign, value, unit and time. It becomes either one "Out of range:" sentence or "No value out of range." Everything is joined with spaces into sentences, which read well aloud.

Tests should cover these cases. With no readings, or no valid times, the result is "No readings." One reading gives the singular form. For several readings I should check the count and the order of first and last, since the input may be unsorted. The min and max values and the unit should be right. Abnormal points should be listed in series order, and "No value out of range." should appear when nothing is flagged.